Every makefile being read stays open as a stdio stream until its last line is evaluated. Deep include nests therefore hold many files open at once, and a stop in the middle has to close them. Each makefile read also allocates a fresh buffer. The wanted outcome is that makefiles are closed as soon as they have been read, and that reading many small makefiles does not allocate a buffer for each one.

Today open_stream_source takes a FILE* that the caller opened and later closes. It makes the stream unbuffered and freads the whole file into the source's own buffer, with one read of its size for a regular file and a doubling loop for anything else. The stream stays open while its lines run, and reader.open_streams exists only so that a stop can close those streams and a temporary makefile can be removed. Since the text is already fully in memory, nothing needs the file after the read. I'll take a raw descriptor instead, read it with read(), retrying on EINTR and capping each call, and close it inside the source. That also lets open_makefile use open() rather than fopen, which drops the Windows EMFILE errno workaround. The open_streams vector and close_makefile_streams probably become dead and need a look. For allocation, close_stream_source sets its buffer aside in a small fixed array in reader_state, and the next source takes one from there.

Reused buffers are the edge case that matters. A short file read after a long one must see only its own text, so the terminating NUL and end pointer must come from this read's length. An include opened while its parent is still open must get a different buffer. An empty file and a pipe also need checking. The tests should dup the descriptor they pass, because the source now closes what it is given. They should read a 5000-byte line, then "a", then an empty file, then a pipe, and finally interleave an outer source with an inner read, checking that the outer source's remaining lines are intact.